The mixing benchmark no longer matches how players are mixed. Mixing now tells every player the output frame each block starts at, so starts and stops can land on an exact output frame. The benchmark's bare path gives no frame and must keep building and running.

This benchmark's MixFourPlayers measures one of two mixers. One goes through TMode2Engine::Mode2Callback. The bare one calls MixPlayersToPCM16 directly, 256 frames at a time, in stereo at 44100. That function now takes an ABlockFrame, the engine's output frame of the block's first frame, and hands it on to each player's MixInto. The bare lambda passes nothing, so it no longer compiles. Passing a constant zero would build, but every block would then claim the same frame. That is not what the engine does, and it could mean a player scheduled by output frame never behaves as it does on air.

So I give the lambda its own running counter, a std::uint64_t captured by value starting at 0. I make the lambda mutable and add 256 to the counter after each call, the same step the block size uses. The engine path already keeps its own count, so it stays as it is. Nothing here asserts correctness. It only has to build, and the bare path's timing should stay comparable to before.